The constant names for Ruvo home-return are out of step with the project's naming style. The home label in the worker, the route's home label and no-capture message, and the shared test fixtures all use a k-prefixed camel-case style. Bring them into line so the code reads consistently. Behaviour and every user-facing string must stay exactly the same.

The home-return worker keeps a file-local constant, kHomeLabel, set to "Ruvo回家 · 已記住的真實位置". `HomeReturn::run` uses it as the label when it builds the home target from the anchor. The other Ruvo constants I deal with, such as RUVO_HOME_MAX_AGE_MS and RUVO_CAPTURE_TIMEOUT_S, are upper snake case, so the k-prefix names stand out. I am renaming this one to HOME_LABEL. I am only renaming, not merging it with the route file's constant of the same new name, because the two hold different text: the route's value leaves out the "Ruvo回家 · " prefix.

The rename also has to reach the route file's two constants, the test helper's kHome and kHomeLabel, and the `using` declarations in both test suites. Each of those header and file-local constants is declared separately. That means the test header's HOME_LABEL and the worker's HOME_LABEL do not collide, since the worker's copy is file-local. The existing tests already compare labels against the full string, so passing them confirms that nothing changed beyond the names.